Finding the time of the first frame shown copies the whole packet list, and then scans every packet, even on long videos. That is wasted work and memory on large files. Only the opening packets can hold the earliest shown frame, so the lookup should stay cheap however long the video is.

Today firstShownPts takes the packet vector by value, so every call copies the full list. It then runs its all-pts and all-dts checks, and probably its search for the earliest shown frame, across every packet. The comment already says frame 0 is the earliest frame shown. With reordering, that frame sits among the first packets in decode order, so looking at the rest of the stream only costs time and memory and adds nothing.

I'll take the vector by const reference and build a local copy of at most the first 256 packets. I clamp with min against all.size() so that short or empty inputs still work. The rest of the function keeps its logic, because it already works on a local vector named packets. The declaration in the header has to match the new signature.

One side effect needs care. A missing pts or dts beyond the first 256 packets no longer turns the result into none, so I should check that callers don't depend on that. Tests should cover inputs with fewer than 256 packets, exactly 256, and many more. They should also check that a reordered start still gives the smallest pts among the opening packets.